The status bar's free-space figure doesn't match what df and other file managers show, and "Show Correct Free &Disk Space" changes which number appears. It should always show the space the user can actually fill. Also, in dual view, clicking the first file list should make that pair active.

Today sizePanels passes checked("DiskSpace") into sizetexts::GetTheDiskSize. That flag picks between DiskSpaceText and an older MB/GB formatter, OldDiskSpaceText. Both read VolumeFreeBytes, which uses QStorageInfo::bytesFree. That count includes blocks reserved for the administrator, so neither setting agrees with df's "Avail". I could fix only the "correct" branch, but then the option would still offer a wrong number. So I'm making the text independent of the option. GetTheDiskSize loses its bool, the old formatter goes, and VolumeFreeBytes switches to bytesAvailable. The call here just drops the flag. The menu item itself stays in place. An invalid or unready volume still yields nullopt, which DiskSpaceText handles. A test should compare the panel against df with the option both off and on, allowing for free space that moves between readings.

Separately, PTShellList1Click does nothing about focus in dual view. When secondPairShown() is true, I call markActivePair(0) and set the title from PTShellTree1's selected path. That probably mirrors what the other pair's handlers do, though I should check. I do this before the row < 0 early return, so even a click on empty space activates the pair.